The editor test that covers the latency notice and the impulse-response summary proves very little. It checks the summary label only against the same summary function the editor itself calls, so any wording or rounding would pass. For the latency notice it only checks that the notice starts hidden. I want tests that state the exact summary text a user sees for known responses. I also want tests that cover the full life of the restart notice: when it appears, how long it stays, and when it must not appear. Then regressions in what users read will be caught.

The current test opens the editor and asserts that latencyLabel is hidden. It then compares irInfoLabel's text with summariseImpulseResponse applied to the processor's processed response, and checks that the text is not empty. That comparison is circular. The expected value comes from the same code path that fills the label, so a broken format, wrong rounding or missing resample note would still pass. The latency half never changes the latency at all.

For the summary I will write literal expected strings. The processor is unprepared, so the host rate is 44.1 kHz. A stereo file of 88200 samples at 44.1 kHz lasts 2 s and should read "2s, 44.1k, 2ch". A four-channel file of 24000 samples at 48 kHz lasts 0.5 s and gets resampled to 22050 samples, so it should read "0.50s, 48k->44.1k, 4ch". These two cases also cover the duration formatting with and without decimals and the rate arrow that appears only when the rates differ. I will write the files with the response-folder fixture, load each through impulseResponse->loadFile, and call toggleUIComponents so the label refreshes before I read it. Because I no longer call the summary function, the IRSummary.h include can go.

The latency notice asks for a restart of playback when the reported latency changes while the host is playing. The "trigger" choice is what moves the latency: value 2 brings in the audio trigger's look-ahead and 0 removes it. The test needs a play head whose playing flag I control. It also has to prepare the processor at 48 kHz with 64-sample blocks and render a block after each change, because the latency and play state are probably only picked up on the audio thread. The editor then sees them through its timer, so I wait with settle and a predicate instead of asserting straight away.

The sequence I want to pin down is this. While playing with no change, the notice stays hidden. After setting the trigger to 2 and rendering, the notice appears and getLatencySamples is non-zero. A further block while still playing keeps it visible, so it does not flicker off. When the play head stops and a block runs, it goes away. Setting the trigger back to 0 while stopped brings the latency to zero, and the notice stays hidden because a change while stopped needs no restart.

As an edge case, the play head is a local object, so I set the processor's play head back to nullptr at the end. That way nothing is left pointing at it after the test. A final settle before the last hidden check gives the timer a chance to show the notice wrongly, so the test is not passing only because the timer has not run yet.